F11 and Escape currently only work when the drawing window itself has focus. When a control has focus, the window does not respond to them at all. These keys, like the other keys, should reach the core, which decides how to handle them. If the presentation mode does not change, the key should go back to Qt for normal handling.

Right now SurfaceWidget::keyPressEvent catches F11 and Escape and passes them to onKey. Program turns those into DesktopKey values and calls present on whatever presentingAfter returns. Any other key goes to QWidget::keyPressEvent. This handler only fires when the surface widget gets the key. A focused control takes the key first, so the window never hears it. Also, onKey calls present even when the mode would stay the same, so the key is always consumed.

I'm removing the override, the onKey hook, and the QKeyEvent include. Keys will instead be classified in the event bridge, which translates every key on the focused control into the core's Key. The bridge gets a hook for presentation keys that returns whether the mode changed. Program will call present only when the next mode differs, and return false otherwise so Qt can still handle Escape.

The header also needs the same removals. A test should check that F11 toggles full screen while a button has focus. It should also check that Escape while windowed falls through to Qt.